The item-page tests and the hero-detail tests in the encyclopedia suite each keep their own private copy of the same helper, which finds the first label under a view that shows an exact text. The two copies are identical, so a fix or change to one can quietly drift from the other. Each new encyclopedia page test would likely copy it again. I want one shared version that every encyclopedia test can use from the common test support. No test should change what it checks or how it behaves.

Today the item-page test file defines a file-local `labelWithText(text, root)`. It walks `platform::findViews` over `root` with the recursive flag set and matches any view that `dynamic_cast`s to a `platform::Label` whose `text()` equals the string. It returns the first match as a `shared_ptr<platform::Label>` via `static_pointer_cast`, or `nullptr` if there is none. The hero-detail test file holds a character-for-character copy. Both suites are encyclopedia tests: `ItemPages` derives from `encyclopediatest::EncyclopediaTest`. So the natural home for the helper is the shared encyclopedia support header that already defines that fixture in the `encyclopediatest` namespace.

I'll move the function there as an `inline` free function so that several test translation units can include the header without breaking the one-definition rule. The header then needs `platform/testing/ViewQuery.h` for `findViews` and `platform/ui/Label.h` for the cast and return type. I'm adding both includes explicitly rather than hoping they arrive transitively. I considered making it a protected member of `EncyclopediaTest`, since the fixture already exists. It doesn't use any fixture state, though, and a free function in the namespace is simpler to call from lambdas or helpers outside the fixture. A generic platform testing utility would be another option, but I'm keeping the scope to the encyclopedia tests for now, where the duplication actually lives.

The behaviour has to stay exactly the same. It returns the first match in `findViews` order, and it returns null rather than asserting when nothing matches. Some assertions depend on null coming back. In `TheDetailSizesItsSectionsFromTheReply`, the type-tag label is compared against `c.typeTag` as a bool, and the "合成所需" strip is checked as `strip ? ... : -1`. Other call sites dereference the result straight away to reach `superview()`. They rely on the label being present, and that stays unchanged.

At each call site I'll qualify the name as `encyclopediatest::labelWithText` instead of adding a using-declaration. That makes the origin obvious and avoids any clash with other helpers of the same name elsewhere. A few lines then need rewrapping to stay within the column limit, such as the `EXPECT_EQ` on the type tag and the strategy header lookup in the hero-detail test. The hero-detail file still keeps its own `bodyTextHeight` and `colourRuns` helpers, which are specific to that file and don't move.

There's no new behaviour to test. The existing item-page and hero-detail tests are the check, since they use the helper heavily for frames, colours, alignment and presence. They should build and pass unchanged. I'll also make sure nothing else in the encyclopedia tests still defines a local `labelWithText` that could be ambiguous with the shared one, and I'll check whether other test files have similar private copies worth folding in later.